The Station source and its tests have drifted from the project's formatting style. Constructor initializers are crammed onto one line, one-line function bodies and if/else statements appear in compact forms, and includes are oddly ordered. Bring them back in line so that the formatter check passes and diffs stay clean. Behaviour must not change.

The changes are purely about layout. In the Station constructor, op, settings and clock share one initializer line, while front_ already sits on lines of its own. LoadSettings is written as a single-line body. An extra blank line sits before the closing velluma namespace. The style the formatter enforces probably puts each member initializer on its own line when the list wraps, and forbids short functions on one line. So I break the initializers apart, expand LoadSettings, and drop the stray blank line. Nothing else in the file should move.

The tests get the same treatment. Station.h moves into the main include block after gtest. The long order vector is reflowed into aligned columns. The if/else written on one line is expanded, the cases table gets one entry per line, and the nested ProcedureScope block collapses onto one line. No logic changes. The existing tests should pass untouched, and a formatter run should leave both files alone.